Every test that needs a temporary folder builds and removes it in its own way: some name it from the process id, some never remove it at all. Tests should share one way to get a scratch folder that is cleaned up reliably.

Right now the WriteFiles constructor makes its own folder under the temp directory. It names it from getpid() plus a static atomic counter and creates it. A hand-written destructor removes it, and copying is deleted so the folder is never removed twice. The port-help test names its folder from the pid alone and calls remove_all at the end, so a failing ASSERT before that point leaves the folder behind. The packaging test keeps a private TempDir built on mkdtemp. So the same idea exists three times, and each copy has its own gaps.

I'll move all of them onto one shared ScratchFolder that takes a name prefix and cleans up in its destructor. In WriteFiles it becomes a member declared before dir, so dir can be initialised from folder.path() before the constructor body builds container and dataFile. With the folder owning cleanup, the destructor and the unistd/atomic includes go. The deleted copy operations also go, so ScratchFolder itself has to be non-copyable, or copies must not double-delete the folder. That still needs a look. The header comment saying the destructor removes the files should still hold. A test should check that the folder exists while the object lives and is gone afterwards.